Every page builds its directory lists by typing each list's name twice: once as the widget name and once as the key for the remembered start folder. Nothing stops the two from drifting apart, and then a list would quietly stop remembering its place. Also, after "remove folder" on the file operations panel, the work folder list can be read from disk twice in a row. I want each directory list set up in one step, with its name serving as its remembered key. After a removal, the folder that ends up shown should be listed only once.

Today every page creates its directory list with makeNamed<DirList>(name, parent, m_context.startFolderOf(name)), so "Dir8", "Dir9" and the rest each appear twice. I will move the whole construction into PageContext as makeDirList(listName, parent), which passes places.folder(listName, location.startFolder()) itself. Then the widget name and the remembered key cannot differ. startFolderOf goes away, so the pages that used it no longer need catalogue/program_location.h. The context's source file picks up dir_list.h and named_widget.h instead. The other pages need the same one-line swap.

In removeWorkFolder the loop climbs from the removed folder toward its parents while !QFileInfo(target).isDir() || !m_workFolder->setPath(target). After the loop it always calls m_workFolder->refresh(). When setPath succeeds, the list has probably just listed the new folder, so the refresh reads it a second time. I will record whether setPath succeeded in a moved flag and refresh only when it did not. That happens when the climb stops at the top (parent == target) and the list has to show its folder again.

I am also dropping the separate isDir test and letting setPath's result decide. That depends on DirList::setPath returning false for a folder that no longer exists, and I still need to check that it does. Otherwise the loop could settle on the deleted path. The workFolderChanged(before) call when the path is unchanged stays as it is.

A test should cover four things. Removing the work folder leaves the list on its nearest existing parent. That folder is listed once. A folder that could not be removed is still shown. A list's start folder round-trips through its own name.